The program only ever sees the hardware actually attached, so there is no way to run it against devices that aren't present. A `--demo` run, or a test script, should be able to plug in emulated devices, named on the command line or taken from a default set. Scripts should be able to plug, unplug and send notifications to those devices instead of getting "not available yet". Emulated device state should persist across runs through `--sim-state`. This lets the UI be demonstrated and exercised in automated scripts without real hardware.

Right now RunProgram registers control classes and GUID messages, then goes straight into the signal watcher, the main window and the optional script thread. The script host is built from the window handle alone. Its plug, unplug and notify actions return exit status 2 with a "not available yet" message, because nothing emulated exists for them to act on. Device enumeration is never set up here with any virtual source. So the options for demo devices and sim state, which I'm assuming the Options change adds, would have nothing to feed into.

My plan is to create one shared VirtualBus and install it next to the HidrawBackend through SetHidBackends. That way real and emulated devices come through the same path, and the rest of the app doesn't need a separate demo mode. A DemoDevices object is given the bus. I create it before the window and the script thread, so it outlives both. The script lambda captures it by reference and hands a pointer to AppScriptHost, and the host's plug, unplug and notify actions call into it.

With --demo and no names, I fall back to kDefaultDemoDevices. If any Plug fails, I print the error and return 2 before any UI exists. For --sim-state, a missing file is not an error, since a first run won't have one yet, so I only call Load when the file exists. A file that exists but doesn't load also returns 2. After the window is destroyed and the script thread has been handled, I Save back to the same path. A failed save only prints a warning, because the session has already finished. Then I clear the backends with SetHidBackends({}) before resources are released, so no backend outlives the objects it refers to.

Tests should cover several cases:
- --demo plugs the default set.
- An unknown device name exits with 2.
- A garbage sim-state file exits with 2.
- A missing sim-state file is created on exit.
- A script's plug, unplug and notify now succeed.
- notify rejects hex that doesn't parse.